When the parser cannot read part of a procedural block, for example `s = $f(checker);` where `checker` is a keyword used as a variable name, that text is kept as written. If the unread text opens a `begin` or `fork` and leaves it open, the statements the parser does read afterwards are still formatted as though they sat at the block's outer depth. They get re-indented to the wrong column, and the `end` line drifts with them. Statements that follow such unread text inside the block it left open should stay exactly as the author wrote them, up to where later unread text closes the block.

Today `Writer::items` walks the elements of a sequence. It sends only VERBATIM nodes, the text the parser gave up on, through `region`, which keeps them as written at their author's indentation relative to nearby written items. Everything else goes through normal layout at the depth the tree implies. That depth is wrong when the unread text swallowed a `begin` or `fork` and never reached its closing keyword. The parser resumes inside that block, but the layout has no way to know it, so `$display(1);` and the following lines are indented as if the block never opened.

Guessing the depth and adding indentation is not workable, because I cannot tell how deep the unread text really left things. The honest answer is to keep those items as written, the same as the unread text itself. So any element that stands after unread text while that text still has a block open should take the `region` path. `rules.hpp` gets a declaration for `opened_blocks(verbatim, open)`, which walks the VERBATIM node's tokens. It counts `begin` and `fork` up, and `end`, `join`, `join_any` and `join_none` down, floored at zero. Starting from the running count lets a later VERBATIM close what an earlier one opened.

In `items` I build an `unread` vector lazily, on the first element that goes to `region`. This is in practice the first VERBATIM, because the vector is empty before then. From that index on, each slot records whether the count is above zero before the element. The count updates only on VERBATIM nodes. So the unread text itself is never flagged by its own opening, and the parsed items after it are flagged until later unread text brings the count back to zero. The branch condition becomes "not skipped, and VERBATIM or flagged." Skip attributes still win.

`region` and `deeper_than_around` need the vector as well. `deeper_than_around` looks at neighbours to find the least indented written piece. Its `around` lambda treats an element as written if it is VERBATIM, and now also if it is flagged in `unread`, because those items are kept as written too. Flagged items then measure against each other and against the unread text, not against reformatted code. The vector may be empty when no VERBATIM has been met, so the index check `j < unread.size()` has to guard it. I pass it as a `std::span<const uint8_t>`.

There are edge cases. Text that only closes blocks leaves the count at zero. Several VERBATIM nodes in a sequence chain through `open`. A count that never returns to zero keeps everything to the end of the sequence as written, which is the safe outcome. Since the count is per sequence, the `end` of the enclosing block belongs to the outer sequence and is not affected here.

The checker that verifies kept regions must agree, otherwise it would report these lines as misplaced. Its `Walk::children` runs the same count over a parent's children and marks followers in an `unread_` vector, and `own` treats them as kept. The tests should pin this down. The statements after `s = $test$plusargs(checker);` in an `initial begin` must come out byte for byte as written, including an `if (w) $dumpon;` line. An `int a;` after the block should still be formatted normally.